Opening help today depends on a compiled help file ("plorin.chm") going through the platform shell. If the shell cannot open it, the user gets an error report. Help should open as a page at the topic for the context. When the help files are missing from the installation, the user should get a plain message telling them to repair it, not a fault report.

Right now showHelpContextID hands the program folder plus "plorin.chm" and the context id to platform::shell().showHelp. If that returns false, it raises errPathFileAccess inside trap, so the failure ends up as an error report. That treats a broken installation as a program fault. It also ties us to the compiled help format. I want to open the help as a page instead, through openURL, using an address built from helpPagePath(state().layout.program) and helpAnchor(contextId). A file address with an anchor lands on the right topic without needing the shell's help call.

Before opening, I check fileExists on the page. If it is missing, I show a vbExclamation MsgBox that names the path and asks for a repair, under kProductName, and return without raising. A test should check two things. A missing page gives that message and no report. An existing page produces an openURL with the expected anchor. A reportError change is in the same batch, but that is a separate concern. I still need to confirm that the new help headers exist.